Files we write, such as table files that hold database passwords and the per-job run state, are created with whatever mode the umask allows, so other users may be able to read them. Some of these files should be readable only by their owner, whatever the umask, and an existing file should keep its mode when it is replaced. Files that another program later writes to also need to start out owner-only.

Right now WriteFileAtomically creates the temp file with 0666 and lets the umask decide. It only calls fchmod when an old file existed, so that the replacement keeps the old mode. A caller cannot ask for a private new file. I'm adding an access parameter that defaults to Default, so existing callers don't change. With OwnerOnly, a new file gets 0600. The umask can only narrow the mode, so I also call fchmod whenever OwnerOnly is requested and set the mode exactly. A replaced file still keeps its own mode either way. WriteTableFile forwards this as a bool.

For files that an external program fills in later, I also want CreateOwnerOnlyFile. It unlinks any old file and opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, then fchmods it. It returns false with errno preserved across close. In a shared folder, the unlink can fail when the file belongs to another user, and the doc comment has to say so. Tests should check: a new OwnerOnly file is 0600 under a permissive umask, a replaced file keeps its old mode, a symlink at the path is not followed, and errno is set on failure.